The harvester is starting to keep a journal of its own runs in the same database as the product table. The safety test for SQL-looking product texts expects the database to hold exactly one object, so it will fail. It should still catch any table that injected text creates, while accepting the journal.

Today the test checks that `SELECT count(*) FROM sqlite_master` returns "1": only `zevaro_com_base` exists after storing texts that look like SQL. Once the run journal lives in the same file, that count grows. Simply raising the expected number would weaken the test, because a stray table would only be noticed if the total happened to come out different. So I will check two things. First, every object whose name does not start with `harvester_` must together be exactly `zevaro_com_base`. I get this with `group_concat` over those names. Second, the number of `harvester_`-prefixed objects must be exactly 7, so a rogue table using that prefix also shows up.

The underscore in LIKE is a wildcard, so the pattern needs `ESCAPE '\'` to match the prefix literally. The figure 7 probably counts the journal's indexes as well as its tables. I still need to confirm it against the journal's schema.

Because the journal persists, the fixture's `reset` now has to drop the journal tables along with clearing the product rows. The `other.db` check stays as it is.